Landmark type names are currently defined in several places. The data editor has its own 16-entry table, and the landmark editor's screen and its listing each have their own short table with different wording. They should come from one shared definition, so that every tool names each landmark type the same way.

In this datedit file, LandmarkTypeNames is a constexpr array of kLandmarkTypeCount entries that runs from "00 aero" to "0f ?". The landmark editor keeps two more tables of its own. kScreenTypeTexts has nine entries such as " fact" and " dont work". kListingTypeNames also has nine, such as "fact" and "not for ZMP". Type 06 reads differently in each of them, so the tools contradict one another. I am removing the local table here and including landmark_types.h. The other tools already switch to that header, so there is a single source.

I need to check what the shared header exports. The uses of LandmarkTypeNames further down this file must still resolve, and kLandmarkTypeCount must still be defined, either by that header or kept here. I should also check whether the shared names keep the hex prefix that this table had. A test should pin the text shown for each type index from 0 to 0x0f, including the entries that are not yet understood.